Reading and writing dBase tables with many memo fields and long text is slower than it needs to be. Every memo read copies its bytes into a fresh buffer. Every record edit re-encodes pending memo text. Decoding and encoding walk characters one at a time. Bulk loads and saves of large tables should get noticeably faster, with the same data on disk and the same text in the program.

At present `readMemo` returns a `QByteArray`, so each memo read copies bytes out of the loaded memo file. `memoText` then decodes them and always runs the CR LF to LF replace. `editMemos` holds only the new `QString` for each column. That means the bytes the memo file will hold probably get worked out again at write time in `writeMemos`/`appendMemo`. I'll make `readMemo` return a `std::string_view` into the loaded memo data. That removes the copy without adding a cache that would need invalidating. The replace will run only when a CR is present. Pending memos become a small struct holding both the text and the encoded bytes, so the encoding is done once. A `storeMemo` helper writes a block pointer into the record.

The view is only valid while the loaded memo data stays put. So anything that reloads or grows the memo file between `readMemo` and the decode needs a look. Each `Column` also gets a `smallInt` flag, set in `bindFields` from the bound field's definition. Then the 16-bit check can be a plain field read. Tests should cover several cases: a round trip of memos with and without line breaks, dBase IV memos whose stored length is under 8 (these come back empty), non-ASCII text near the 8-byte and 4-char chunk edges, and trailing blanks longer than 8 in `trimmedLength`.